The import code and its tests don't follow the project's formatting conventions. The header has a one-line constructor with two statements crammed into it. Trailing comments on struct members are aligned inconsistently. In the tests and implementation, include lists are out of order and long lines run well past the column limit. A run of the project's formatter over these files would rewrite them, and that noise would end up in unrelated future changes. The goal is to bring the import header, its source and its tests into line with the standard formatting, with no change in behaviour.

In the import header, ColumnMapping's constructor fills both the site and bird arrays with -1 in a single line. The members of ImportOptions, UnmatchedName and ImportAnalysis carry trailing comments whose alignment has drifted. In ImportAnalysis, for example, checklists, heldChecklists and notKept have comments pushed to a column that no longer matches their neighbours. None of this is a bug. It is simply what the project's formatter would reshape: braces on their own lines for a multi-statement function body, and trailing comments aligned within each consecutive block of members. Because notKept sits apart from the checklists pair, it gets its comment one space after the member.

I'm doing this as one formatting pass over the whole import area rather than fixing only the header. Running the formatter file by file would leave the related files inconsistent, and the next real change would drag their reformatting along with it.

Several other files need the same treatment:
- The import tests have includes out of alphabetical order, with the datagen include listed first.
- Long QStringLiteral arguments and EXPECT lines in the tests need wrapping.
- The wizard test has the same overlong-line problem.
- In the implementation, the long Kind enumeration needs breaking onto one enumerator per line, the column-list entries need wrapping, and the kLinesKept comment needs realigning.

Reordering includes carries a small risk if any header depends on being included after another. The engineer still needs to check that the tests build with the sorted order.

No token should change meaning. ColumnMapping must still initialise both arrays to -1, and every default value stays as it is: addMissingBirds false, the counts 0, notSpecies false. No new test is needed. What matters is that the existing import and wizard tests pass unchanged after the reformat, which confirms the pass is purely cosmetic.